A stop at the wrong moment can leave the sheet folder half settled. Today the leftovers of a cut backup replacement and the temporaries of a cut copy are cleaned up only when a sheet loads. A pair set aside under a stamped name can also be cut between its two files: the move of a lost sheet's backups, or the copy of an overlong pair. That leaves a lone half that nothing ever finishes or removes. The folder should be made whole once at program start, for every sheet, without touching files a user might have named.

Settling leftovers is tied to the load right now. The tests reload a sheet and expect its backup pairs to be whole afterwards, and the restart helper in the fixture only calls ClearSheet, CreateItemTables and LoadSheet. I want this to become a separate step at start, store::SettleDataFolder, run before the first load. Backups are folder state, not the loaded sheet's state, and the existing comment already says every sheet's pairs are settled, not only the loaded one's. So the fixture's restart and the CutBackupOnDisk test need to call it explicitly, and the wording in comments and test names changes from "next load" to "next start". The BackupFaults and replace-whole tests in the other file switch from Reload to Restart to match.

The new gap is the pair set aside. The lost-sheet handling now moves each backup pair that holds items aside whole at the first save, by rename, so it needs no room on the disk. A move is two renames, though. If the stop falls between them, the data file has a stamp and the text file still has its plain ".backup" or ".oldbackup" name, with no data file beside it under that plain name. The right fix is to finish the move by giving the text file the same stamp. When two stamped lone data halves exist, the newer stamp belongs to the move, and the older one stays as it is.

Copies set aside are different. That covers the overlong pair copied to ".overlong.<stamp>", and an earlier build's copy of a lost sheet's backups to ".backup.<stamp>". There, the source file is still in place. If the lone stamped half holds exactly the same bytes as its source, it is a cut copy and can simply be dropped. If the bytes differ, it is something else and stays. Whole stamped pairs, a data-only backup with no text file, and names whose ending is not a stamp, such as ".backup.old" or ".overlong.1a", must all be left alone. Guessing wrong here would delete or rename a user's file.

The same caution applies to CopyFile's temporaries. Only names whose base is a real copy target and whose suffix is the six-character form should go. The list of look-alikes that stay grows to pin this down: a "copy-" suffix that is a word or a date, a base like "data13.old" or "data11.sch.backup" that no copy writes to, a damaged stamp that is not numeric, and "data11.sch.tmp". The matcher has to be strict about the base, not just the suffix.

One expectation shifts. In the cut save that cannot be finished, the recorded delays become 300 then 2000 instead of only 2000. This is probably because the restart now settles the folder first and waits once while trying to finish the waiting text file, before the save's own attempt. I still need to confirm where that 300 comes from. Otherwise the test keeps asserting that nothing in the folder changed and the same error is shown.

For the tests, a table-driven CutAsideOnDisk suite fits best. Each case writes the whole folder, calls SettleDataFolder alone with no load, and compares every file name and its bytes afterwards. The cases cover: a cut move of ".backup", a cut move of ".oldbackup", a cut move of another sheet's pair, a move beside an older lone half, an earlier build's cut copy, an overlong cut copy, a lone half with other bytes, a lone data backup, whole pairs, and unstamped names. Comparing the full folder map catches both a missing completion and any stray deletion.